A MongoDB connection and its wire are being shared across threads (runner, dictionary, writer, query window), but the wire has no locking. Work on another thread needs its own connection, logged on exactly as an existing one, without re-deriving the logon keys and without shared state between threads.

Today the header describes one connection shared by the runner, the dictionary, the writer and the query window. A test even pings the same wire from a second thread while a cursor is read on the first, yet the wire keeps no locks. ShareLogonKeys assigns m_logonKeys from the other connection, so both end up pointing at one key object. The writer pool also copies host, port, database, user, password, auth database, TLS settings and time-outs field by field before calling it. Each new caller that needs a connection for another thread would have to repeat that field list and would still share the keys.

I'll replace ShareLogonKeys with CopyLogon. It copies every logon value and makes a fresh TScramKeys from the other connection's keys, so the two connections can log on from two threads without sharing anything. The writer pool's field-by-field copy in its loop shrinks to one call. The wizard environment can hand the source worker a copy taken on the GUI thread. The copy dereferences the other's m_logonKeys, so whether that can ever be null still needs a look. The test should open its own connection with CopyLogon, connect, check that the wire exists and the database matches, then ping on it while the main connection reads 1500 rows through a cursor.